The test that checks writing into a named pipe leans on a second thread that reads it. If an assertion fails before the reader is joined, the test leaves a joinable thread behind, which terminates the process. The reader can also block forever opening the pipe. The test should still prove the bytes go through the pipe and that the pipe stays a FIFO, but do it on one thread and without any chance of hanging.

Today the pipe case in WritesThroughLinksAndIntoPipes starts a std::thread that calls readFile on the FIFO. It then drives SafeFileWriter through open, write and commit, and joins afterwards. Each of those steps is an ASSERT_FALSE. If one fails, the test returns early and the std::thread is destroyed while still joinable, which calls std::terminate. The reader may also sit blocked in open on the FIFO if no writer ever arrives. I'd rather not have a thread in this test at all.

A FIFO's read end can be opened with O_NONBLOCK and returns at once even with no writer. So I open it first, with O_CLOEXEC as well. The writer's open then finds a reader already there. The word "through" is a few bytes and fits in the pipe's buffer, so the write doesn't wait on anyone. After commit I read in a loop until read returns zero or less, then close the descriptor. This relies on commit closing the write end so the reader sees end of file; that is probably done by discard, and I should confirm it. A stray EAGAIN would also end the loop, but the data is already buffered by then. The test should still check the received text and that the path remains a fifo. The includes need fcntl.h and unistd.h, and <thread> can go.